Several test sources each carry their own copy of the code that locates test data under BV_TEST_DATA (falling back to tests/data) and reads fixture files. They are drifting apart. This header should use the same shared lookup as the other tests, so data paths resolve identically everywhere.

This header currently defines two inline helpers of its own. TestDataPath reads the BV_TEST_DATA environment variable, falls back to "tests/data" and appends the relative path. ReadTestFile opens that path in binary mode and returns its bytes as a vector of uint8_t. Other test files repeat nearly the same logic: a DataPath, a Fixture, a namespaced ReadTestFile. Some also have their own temp-folder and schema-database setup. The tests/TestSupport.h header is becoming the single home for this code in the bvtest namespace. So here I include it and pull in bvtest::ReadTestFile and bvtest::TestDataPath with using-declarations.

I use using-declarations rather than renaming the calls. That way the code that includes this header keeps calling the unqualified names and does not need editing. One thing to check is that the bvtest versions have the same signatures and the same fallback to tests/data. I also need to check that nothing else now defines a clashing TestDataPath at global scope.

The <cstdlib>, <fstream> and <iterator> includes go, and <cstdio> comes in. Probably something further down the header needs it, but I should confirm that. The existing fixture-based tests should keep passing unchanged, and that is the check that the lookup behaves the same.